The test programs never notice when a test changes the page outside a change scope. The test builds collect such faults, but nothing looks at them after each test, so a bad path can pass unnoticed. Each test that makes such a change should fail by itself, with the fault's report as its failure message.

The test main currently does three things. It picks the offscreen platform, or the one named in KV_TEST_PLATFORM. It points KORVALIS_HOME at a temporary folder. Then it hands off to RUN_ALL_TESTS. The change-scope code keeps a list of faults in test builds and hands it out through TakeChangeFaults, but no code here ever calls it. I want a gtest event listener, appended after InitGoogleTest, that drains that list and turns each fault into an ADD_FAILURE.

I hook OnTestEnd because it fires while the test is still the current one, and it comes before the printer writes its line for the test, so the failure counts against that test. I drain in OnTestStart as well. That clears out anything left from before the test, such as setup done at start-up or a fixture outside any test, and those faults get charged to the test that is starting. Because I append the listener rather than replacing anything, the default printer stays. When the check is off the list is empty and nothing happens.

A test should pin this down: a watched counter changed with no scope open fails the current test, and the same change inside a scope passes. The doors that change the page need scopes of their own too, probably including the tab key, New, Open and the command table.